The main window has a Rip action that is enabled as soon as a track is ticked, but triggering it does nothing. Ripping should actually work. It should check the output folder and report a problem if there is one. It should take the ticked tracks, the tag fields and the end-of-job options (eject, write a playlist), show a progress window that can cancel the job, and keep the main window disabled until that window closes. Closing the application mid-rip must cancel the job cleanly so no partial or temporary files are left behind.

Right now the main window only decides whether Actrip is enabled. ActripUpdate ticks it on when AnyTrackTicked() is true, but nothing is connected to its triggered signal. The window also carries a bare PlaylistEntries string list. It gets cleared in FormCreate and FormDestroy, and nothing ever fills it. The pieces a rip needs are already built in FormCreate: CDIn, the three writers, AudioConvert, the core's Information, Timer and TimeRip. What's missing is something that drives them through a queue of tracks, plus the handler that feeds that queue from the form.

I don't want the sequencing of encoding, tagging, playlist writing and ejecting to live inside the form. I'll put it in a TRipJob object. FormCreate creates it with those collaborators and the per-writer event hubs from m_core->eventsOf, with the window as parent. The playlist list moves onto the job, since the job is what finishes outputs, and the header's public PlaylistEntries becomes a ripJob() accessor. OnFinishError goes back through showError so failures look the same as everything else the window reports. The form could have kept doing the whole loop itself, but then cancellation and shutdown would be scattered across window code.

ActripExecute does the front-end work. It clears the playlist and bails out if there is no player; for now playerExists() just means the disc model has rows. It calls stopPlayerIfPlaying, which is an empty hook for the moment. Then it asks OutputNaming::outputFolderProblem about edtDestFolder and shows the message instead of starting if there is one. Next it clears the job queue and opens a new TfrmProgress centred on the window. cancelRequested goes to CancelJob, and closing re-enables the main window. For each ticked row it builds a TTrackInfo from the disc track plus the album, genre and year fields, with the filename taken from BuildOutputFileList. That indexing assumes BuildOutputFileList returns one name per disc row, not per ticked row, and I need to confirm that before relying on names.at(row). Tags go in TagFields. The genre index comes from findText with an exact match, so a typed-in genre gives -1, and the job has to accept that. Eject, device index, make-playlist and playlist filename go in EndOptions. After Start, the form disables itself and leaves the progress window enabled.

Lifetime is the delicate part. frmProgress is a QPointer, so it nulls itself if the window is destroyed somewhere else, and both FormCloseQuery and FormDestroy can use it without risk. In FormCloseQuery, m_job->Shutdown() cancels a running rip so no partial file is left, and then the progress window is closed. FormDestroy deletes the progress window and the job before the core, because the job holds raw pointers to components the core owns. The job is parented to the window, so deleting it by hand earlier is fine; Qt drops it from the children. A later ActripExecute overwrites frmProgress without deleting the old window, so whether the progress window deletes itself on close is something to check in its class.

The header needs the progresswindow include, QPointer, a forward declaration of TRipJob, ripJob() and progressWindow() accessors for tests, and the playerExists and stopPlayerIfPlaying declarations. Any other code that read TfrmMain::PlaylistEntries has to move to ripJob()->PlaylistEntries.

Tests should check that triggering Actrip with a bad destination shows the error and opens no progress window. With valid input, it should start a job whose track records match the ticked rows and names, and disable the main window. Closing the progress window should re-enable it. Closing the main window during a rip should cancel the job and leave no output file. After FormDestroy, ripJob() should be null.